In a search result list, a file row's tick box is wrong whenever a "($)" appears in a folder or file name. A file named with "($)" shows as ticked when it isn't, a ticked file whose name holds "($)" shows as unticked, and folder lines can appear ticked. The box should reflect only a file's own tick marks, which come after its size, and folder lines should never show as ticked.

Today `ticked` counts every occurrence of `catalogue::TickMark` anywhere in the stored line and calls the line ticked when that count is odd. That is only right when the mark never shows up in a name. With "($)" inside a name, the parity flips. "E:\誠品\許($).doc[5]" has one occurrence and reads as ticked. "E:\誠品\版($)[6]($)" has two and reads as unticked. A folder line such as "E:\|誠品($)" counts as ticked even though folders are never ticked. Tweaking the count can't fix this, because the string alone doesn't tell a name's "($)" from a mark. The line has to be split into name, size and what follows. So I'll parse it as a file line with `catalogue::parseFileLine` and ask the parsed result whether it is ticked. A line that doesn't parse as a file, such as a folder line, then falls out as unticked for free. I'd rather reuse that parser than write a second ad-hoc scan here. I still need to check that its `ticked()` looks only past the size and handles repeated marks the way the stored format expects.

The test should write an index where only some files carry marks after their size, and put "($)" in both file and folder names. It then runs the tick query for "($)" and checks two things. First, every line holding the text is listed. Second, only the two files with a trailing mark show a checked box, while the name-only hits and the folder line stay unchecked. It should also confirm that no message pops up.